Message boxes never show an icon: every box, whether it is an error or a plain notice, looks the same. Callers should be able to ask for an information or a stop icon alongside the usual button choices, and they should still get the same buttons and answers as today.

Right now the Qt MessageBox builds its QMessageBox with QMessageBox::NoIcon every time. It picks buttons by switching on the whole flags value, matching MB_OK, MB_YESNO and MB_YESNOCANCEL exactly. The fallback that writes to std::cerr and the scripted test user also compare flags for equality with MB_OK. So the flags value can only carry a button choice. If an icon bit is OR'd in, the switch falls out of every case, and the equality tests give the wrong default answer.

I am keeping the Windows-style idea of OR-ing icons into the same int instead of adding a parameter. That way every call site keeps its signature. The icon values sit above the button nibble, MB_ICONSTOP at 0x10 and MB_ICONINFORMATION at 0x40. Every place that reads the buttons masks with MB_BUTTONS (0x0F) first. The icon maps to QMessageBox::Information, then Critical, else NoIcon, so information wins if both are set. The cerr fallback and ScriptedUser need the same mask. Tests should check that MB_OK | MB_ICONSTOP is still treated as an OK box and answered IDOK. They should also check that MB_YESNO with an icon still offers yes/no.